When the film search finds nothing, the phone answer still carries the generic success message, and the app screens show that message to the customer. An empty list should say why in readable words: "该影院暂无上映影片" when a cinema was named, otherwise "暂无影片". This includes a city known to have no films. A full list keeps saying "成功".

Today qrySearchUniqueFilm has two ways of giving back an empty filmUs document. The early return for a city listed in city_without_films uses PhoneAnswer::ok. The main query loop writes zero films and also returns PhoneAnswer::ok. So in both cases the message is whatever ok carries, which the test expects to be "成功". The screens put that message in front of the customer, so they tell someone "success" while showing nothing.

For the city case I return result 0 with "暂无影片" directly. For the query case I track whether the loop wrote anything. The for loop sets `any` only after a film has been written. If nothing was written, I overwrite the message on the ok answer: "该影院暂无上映影片" when a "C" key is present, otherwise "暂无影片". The result code stays 0, so clients still treat the answer as a normal empty list rather than an error. A test should pin three cases, each with result "0": a cinema with no films, a film-less city, and a cinema with films that still says "成功".